The pool-info screen still pulls its SQL texts from a shared catch-all header. It also carries a factory method, FabrykaBasenuBramy::b_info, that builds and runs the dialog from inside the screen's own file. The screen should depend only on the patient-area SQL it actually uses, and it should not own the code that launches it. That way patient screens can be built and reused without dragging in global application wiring.

This file defines Tb_info. Today it includes data/sql_teksty.h for its queries. At the bottom it also implements FabrykaBasenuBramy::b_info, which creates a Tb_info, sets its id and TimeOut1->TimeOut, maximizes it and returns exec(). The sibling patient screens are losing their factory methods and their dependency on app/glowne.h in the same way. For example, Tk_info's FabrykaPacjenta::k_info and pokaz are going away. So I am removing b_info here too and moving this screen's includes to patient/sql_pacjenta.h. I also drop "platform's" from the czas_krotki comment, since the function just formats hours and minutes.

Whoever called FabrykaBasenuBramy::b_info will need another way to open the screen. I still need to find those call sites and the factory's declaration. I also need to check that every SQL text this screen uses is really declared in sql_pacjenta.h. A test should open Tb_info with a given id and timeout and check that Image2Click disables the timer and finishes with ekran_anuluj.